The fuzzer for the feed reader already checks that the quick pass matches the JSON library, and that a receipt read straight from its text matches reading its element as a document. Indexing is now also done in two passes while the reply downloads: first the bytes received so far, then the whole reply. Nothing yet checks that this two-pass index equals the one-pass index. The fuzzer should check it, because a mismatch would silently corrupt synchronised data.

The fuzz target calls feed::Indexar on the whole input and compares the fast path against nlohmann. The sync frame now gets its index from IndexacaoDoDownload::Concluir, built on IndexadorParcial. That class reads a prefix with Avancar, records a resume position after a separator, and finishes with Concluir. Its resume logic is the risky part, and the fuzzer never exercises it. I want the target to run an IndexadorParcial for each input and require the same result as Indexar. That means the same accept or decline verdict, the same lista flag, the same element count, and the same inicio and fim for every element.

I cut at two points. One is size / 2. The other is size * data[0] / 256, which lets the fuzzer choose the cut, including 0 and any place inside a string, number or nested container. Both cuts are 0 when size is 0. I call IndexadorParcial directly rather than IndexacaoDoDownload, so no thread is involved and failures reproduce deterministically. One Avancar on a short prefix may read nothing, because of the kPasso threshold or because the text is not an array. That case still tests that Concluir falls back correctly. When Indexar declines, only the verdict is compared. The header comment gains a line describing the new invariant.